When the Gutenberg catalogue cannot be reached, for example when the machine is offline, the search screen shows the network client's raw words, such as "Connection refused", and every failure message carries a stray "Exception: " prefix. Readers get no plain explanation and no way forward. The screen should say that the catalogue cannot be reached and suggest adding a book from a file instead, with an "Add from File" button that opens the file upload screen and returns to the library once the book is added. Retry should keep working. No user-visible message should start with "Exception: ".

Today, when a catalogue request fails, the search controller switches to the "Failure" view and shows whatever text the failure carries. A server error reads as "Exception: Failed to fetch popular books: 500", and download failures reach the notice as "Download failed: Exception: Failed to download book: …". An unreachable host is worse. The service fetches through http::getText directly, so the error that surfaces is the network client's own, such as "Connection refused". Nothing on the screen tells the reader that the catalogue is simply out of reach, or that a book can still be added from a file.

There are two causes. The "Exception: " prefix probably comes from how Failure renders its text; the service tests expect Failure(...).text() to equal the message alone, and the import and save notices drop the prefix as well. The raw network wording comes from letting http::Unreachable escape from fetchListing and downloadBook untouched. I want one private helper, GutenbergService::get, that wraps http::getText, catches http::Unreachable and throws a plain message instead. For the catalogue it throws a distinct CatalogueUnreachable carrying catalogueUnreachableMessage. For the book site it throws an ordinary Failure with bookSiteUnreachableMessage. The throw has to happen after the handler closes, not inside it, and the URLs passed to the coroutine become named locals rather than temporaries.

A separate exception type is better than matching on message text in the controller. The controller can then tell "unreachable" apart from "the server answered 503" without parsing strings. Only the first case gets the offline title, "The catalogue cannot be reached", plus the hint and the "Add from File" button. A failed download stays a plain Failure, because the reader is already looking at results. There the offline offer makes no sense; a notice is enough.

The controller and QML need to surface this. That means a title element, catalogueFailureTitle, a catalogueOfflineHint, and a catalogueAddFromFileButton labelled "Add from File" that navigates to fileUploadScreen. After a file is chosen there, the existing upload flow should already land on the library with its notice; that still needs a look, so the test covers it. Retry must keep going through loading and back to the failure view for as long as the server stays away.

In this UI test, the existing failure rows change to expect the bare messages, without "Exception: ". I also add offlineCatalogueOffersAddingAFile. To get an address nothing listens on, I start a FakeHttpServer, take its URL, and let it go out of scope. The test points both the catalogue and book site there and opens the catalogue. Then, twice over, it checks the "Failure" view, the title, and that the error text equals catalogueUnreachableMessage exactly. It also checks that the text contains neither "Exception" nor "refused", and that the hint and the button with its label are present.

Between the two attempts I press retry and wait on a QSignalSpy on viewChanged for at least two emissions, loading and then failure again. Otherwise a stale failure view could pass the second round without any new request. Finally the test clicks "Add from File", answers the picker with a small walden.txt, and expects the notice "\"Walden\" added to your library". It also expects the library screen with a single "Walden" card. The service test covers the lower layer: refused cases map to the catalogue message for listings and the book-site message for downloads, an unknown host maps to the catalogue message for popular books, and only the listing operations raise CatalogueUnreachable.